In the COBOL parser, a data division entry that is missing its closing period can swallow the rest of the program. An FD or a data item with a VALUE clause and no period keeps consuming tokens through PROCEDURE DIVISION, so the paragraphs and statements after it are lost. The parser should end such an entry at the end of the data division and still read the procedure division. A missing period is a common slip and should not wipe out the program's structure.

Today `dataDivision` stops when it meets a PROCEDURE DIVISION header, the start of another program, or END PROGRAM. But the places that skip a whole entry (section headers, FD/SD/RD/CD, unrecognised text) call `skipToPeriod`, which probably runs to the next period wherever it is. `dataEntry` does break its clause loop at the procedure header. Its VALUE scanning, however, runs until a period or a clause word, so an entry like `01 WS-T PIC X(10) VALUE 'ABC'` with no period would carry straight into the procedure text. Literals already stop at end of line, so unended literals are handled. Unended entries are not.

I'll give the three end-of-division conditions one name, `dataDivisionEnds`, and add a `skipDataEntry` that stops at a period or at that boundary. It only consumes the period when it actually lands on one. I'm not changing `skipToPeriod` itself, because it is probably also used in the procedure division, where a division boundary means nothing. The same check goes into the clause loop in place of the bare procedure-header test, so a missing period before another program or END PROGRAM is caught too. It also goes into the VALUE skip loop. No fault is recorded for a missing period here, unlike an open literal.

The existing open-literal test grows into a broader test of unended text and is renamed `unendedText`. It gains two rows with no expected fault lines: a VALUE entry without its period and an FD without its period. In both, the procedure division must still be read and give the expected statements.